Saving a computation back to the payroll table is slower than it should be. Each row of an employee-month is inserted as if it were the first, even though the rows share most of their values: the header fields, the dates and many empty columns. The fingerprint of the written rows also grows in small steps. Because a save writes every row again, this cost is paid on every save. Saving should get faster, and the stored rows and the version fingerprint recorded for them must stay exactly as they are now.

In replaceComputation, each row of the copy that the plan can take directly goes through insertDirectly. That function prepares plan.sql again for every row and binds every non-null value. NULLs are skipped because a freshly handed-out statement has every parameter NULL. Texts go in as UTF-8 with SQLITE_STATIC, and their buffers sit in a vector the caller owns. When the plan has version places, the row as SQLite will store it is also added to a std::string fingerprint through push_back and append. That string is reserved with a guess of recordCount times 32 times the number of version places. On top of this, every value asks QVariant::isNull and typeId, which are calls into the Qt library.

There are three sources of waste: a statement is fetched per row, the same values are bound over and over, and the fingerprint grows one value at a time. I want one object that lives for the whole save. It holds the prepared statement, what each parameter currently holds, the UTF-8 bytes of each bound text, and the optional fingerprint. After each run I call sqlite3_reset but not clear_bindings, so the parameters keep their values. A parameter whose new value would store the same as what it already holds is then left alone. This replaces the old assumption that every parameter starts NULL. It also means a NULL now needs its own sqlite3_bind_null whenever the previous row had a value in that column. I considered caching prepared statements in Database instead, but that alone would still rebind everything. The state also has to be dropped before tx.commit, so the statement is released first.

The "same value" test has to be exact. Two NULLs match. Otherwise the type ids must be equal. Integers compare by value, and texts compare by content. Doubles compare by their bits with memcmp, so 0 and -0 stay apart, as SQLite keeps them. Any other type always counts as different and is rebound through the general Statement::bind. When a text is skipped, texts[k] still holds the bytes bound earlier. Since the content is equal, AddStored can still read the UTF-8 from there, and the bytes stay alive while they are bound. The row number changes on every row, so it is always bound. A row refused for a required NULL returns before anything is bound, so the parameters still describe the last row written. When the insert falls back to the handle, only the fingerprint is dropped.

For the fingerprint I write a small class over a std::string. It is sized once from the row count, with about four bytes per parameter plus a little per row. Each value takes its room in one call and is written with memcpy. Growth doubles the size and stays out of the inline path. The bytes must match what storedVersion builds when reading back: a kind byte, the 8-byte value or a 4-byte length followed by data, and kRowEnd after each row. storedVersion therefore uses the same helpers, with EndRow in place of push_back.

The isNull and typeId calls get inline equivalents, IsNullValue and TypeIdOf, in the values header. They must answer exactly as Qt does, including pointer types holding nullptr and a QVariant built from a null QMetaType. Otherwise a value could be dropped or bound as the wrong kind. The header declares InsertState in PayrollStore, and the insertDirectly signature changes to take it.

Tests should check that the inline questions agree with Qt across a wide set of values. A save should also produce, through the direct path, the same stored rows and the same fingerprint that storedVersion gets by reading them back. That save needs to cover a column that goes from a value to NULL and back, repeated texts, 0.0 followed by -0.0, and a row that falls back to the handle partway through.